When zrf exports a four-camera recording to Xvid AVI, every camera's file gets a sound stream, even though the recording has sound on audio channel 1 only, and that channel belongs to CH1. The other three files carry an empty audio track that players show and that misleads whoever looks at the evidence. Only CH1's file should carry the audio. zrf's per-camera summary should also state "sound" or "no sound" for each camera so the operator knows which file has it.

Today the test for the four-camera export to Xvid expects two streams in every out-CH1..CH4.avi and probes a:0 in each one for pcm_u8 at 16000 Hz. That matches what the exporter does now. It probably opens an audio stream for every camera output whether or not any sound block maps to that camera, so CH2 to CH4 end up with a declared but empty PCM track. The fix belongs in the exporter. An audio stream should be created only for a camera whose audio channel actually has data in the recording. Because the stream list is written when the AVI header goes out, the exporter probably needs to know this before writing starts, and that still needs a look. I also want zrf to say the result on stderr, on each camera's summary line, which begins with "CHn, ".

The test should pin down both halves. CH1's file has two streams and keeps the pcm_u8 / 16000 checks. The other cameras have one stream, and no audio probe is done on them. For each camera, I cut r.err from "CHn, " to the end of that line and check it ends with ", sound" for CH1 and ", no sound" for the rest. The video checks stay the same: the mpeg4 codec, a frame rate of about 13 with a tolerance of 0.5, packet count equal to frame count, and that out-CH5.avi and dummy.avi are not created.